Two very common script patterns run slower than they should in the interpreter loop: integer remainder (a % b, usually inside loops, either assigned to a variable or left on the stack) and calls to host-bound external functions with a few by-value parameters. Each still goes through the general instruction and call paths. Both should be as quick as the other fused operations, while results, error messages, logging and overflow behaviour stay exactly the same. The interpreter's jump table is also fragile: a step added to the decoded-op list but not to the table fails silently instead of at build time.

Execute dispatches through kLabels, a table declared with size kDecodedOpCount. The core instructions come from a macro, but the decoded steps after them (goto, end, truncated, push2, arith and the rest) are typed out by hand. If someone adds a decoded step to the enum and forgets the table, the fixed size zero-fills the last slot, and dispatching the new op, or any after it, jumps to a wrong label or a null one. I want the table to follow the same step list the enum is built from, and I want the size left open so a static_assert can compare the entry count against kDecodedOpCount. A mismatch then stops the build. While I'm in op_end I'll replace the bare 2 with kFilterFrame, the same way the other frame-kind and error-display literals are being named elsewhere.

For remainder, I'm adding an op_modulo step that mirrors op_arith. It gets two operands, each from an inline integer, an inline double, a global or a local, and writes the result either to a global or local variable or back onto the stack. To read the operands I need an integer counterpart of FusedDouble. It has to yield exactly what a push followed by the mod instruction's integer pop would see. An inline integer passes through unchanged. A double goes through TruncateToInteger. A variable uses FastInteger when it can and Value_Integer otherwise. A missing variable returns false, and the step unfuses so the general path reports it. The arithmetic itself goes through ModInteger, so sign handling stays shared with the ordinary instruction. What a zero divisor does inside ModInteger still needs a look, so the fused and unfused forms must be checked to agree there.

The stack check at the start matters. The unfused sequence pushes two operands, so if fewer than two free slots remain, the step unfuses and the ordinary path raises the same overflow it always did. The write to a variable uses FastSetInteger with SetValue_Integer as the fallback, matching the way op_arith stores a double. The decoder also has to emit this step. That lives elsewhere and is probably a matching pattern beside the arith fusion.

For external calls, op_call always goes through CallExternal. That function can be overridden, and it carries the full logging and by-reference bookkeeping. A separate QuickExternalCall handles the common case. It requires a parameter count the binding declares and that matches the call, all parameters by value, no external-call events in event_mask_, and cached locals that are not references. When the call doesn't fit, it returns false without popping anything. I'll call it directly from op_call only when plain_machine_ holds, because skipping CallExternal is only correct if no subclass overrides it. A null binding always goes to CallExternal so its error is reported. A declared count that doesn't match also falls through, and CallExternal raises the parameter mismatch as before. CallExternal tries the quick path too, after its own checks, so overriding machines still benefit. If an error occurs while popping arguments, the function still returns true, and op_call's error_ check catches it.

Inlining PushVariable, Pop and PopInteger on the stack is what makes the quick path worth having. The failure branches of those move out of line, and an overflowing PushVariable still calls Overflow and frees an owned variable.

Tests should cover remainder with negative operands, double operands that truncate, a zero divisor, both destinations (stack and variable), and a stack one slot short of full, and each case should give the same output as the unfused form. For external calls they should cover a by-reference parameter, a parameter-count mismatch, logging turned on, a function returning null (which should push the null value), and a machine whose CallExternal override must still run.